The screen menu on record pages leaves out the individual-summary items (such as "At A Glance") and the whole-file lists for notes, source citations, multimedia and the gallery. The home page already lists them. Every page's menu should link to these items when they have content and show them disabled when empty, so visitors can reach them from anywhere on the site.

Today ScreenMenuEntry decides the entry for name and date indexes and gives GEDCOMINDEX a link. Every other id falls through to MENUENTRY_NONE, so INDISUMMARY-* items, ALLNOTESTRUCTURES, ALLSOURCECITATIONS, ALLMULTIMEDIALINKS and GALLERY never reach the page menu. For summaries I take the keyword after the twelve-character "INDISUMMARY-" prefix and map it with GedRecordFilterConditionFromKeyword. An unknown keyword gets no entry. Otherwise I ask FilteredIndiRecs and also treat a null list as empty.

HomePageHTML already picks the count for the four list ids in an if-chain. Rather than copy that chain here, I move it into a CGed::WholeFileListCount that returns -1 for any other id, and both callers use it. Since the document keeps those counts, probably only the first page pays to compute them. Tests should cover a link versus a disabled entry for each kind. That includes multimedia with no picture (a link for ALLMULTIMEDIALINKS) and an unknown summary keyword (no entry). An exported site should have every page's menu reach At A Glance and the gallery.